When a script attaches a BitmapData to a movie clip with attachBitmap, the clip's bounds ignore the bitmap. So _width and _height report the wrong size. An attached bitmap should give its clip the size of its pixels, the same as a shape covering those pixels would, so that layout scripts behave correctly.

objectBounds stops at the nesting limit and then hands sprites to timelineBounds and buttons to listBounds. After that it reads the character body for shapes and morph shapes. A display object that carries a scriptBitmap from attachBitmap matches none of these branches, so it probably returns the empty box, and the clip's _width and _height come out as if nothing were there. The fix is to give scriptBitmap its own early branch, placed before the character body is examined. It builds an swf::Rect from the origin to width and height times 20, since bounds are in twentieths of a pixel. It then maps that through space with mapped, as the shape branch does. That way the clip's transform and any parent transforms apply as usual.

The test should attach a 10 by 6 BitmapData to a fresh clip and trace _width and _height, expecting "10" and "6". The test's Played helper can be moved onto the shared PlayerSession with version 10.